A DTAUS file whose E record (the closing record with the control sums) is cut short or has letters in its sum fields is still read without complaint. The reader only reports that no sums could be read, and the import later says the E record is incomplete or unreadable. A damaged E record is damage to the file like any other. Such a file should be refused while reading, with the message "Fehler beim Einlesen des E-Satzes.", so nothing is imported. A file with a sound E record should always hand its sums on, which the caller then compares.

Today the reader looks at no more of the E record than its first five characters, and it hands the control sums on through OnDTAControlSums as a std::optional. If the record is cut short or a sum is not a number, the callback gets an empty optional and the import still succeeds. The tests pin this down. One test counts three callback calls, one of them with sums and two without. The cut-file test stops its loop at five characters into the E record, because cuts beyond that point are silently accepted.

The cause is a deliberate leniency that has outlived its use. Every caller has to handle "no sums". In the import handler, ControlSumDifferences has a special branch that returns "der E-Satz ist unvollständig oder nicht lesbar" when controlSums is empty. That turns a broken file into a mismatch report instead of a read error. It is better to have the reader read the whole E record, throw "Fehler beim Einlesen des E-Satzes." when it cannot, and otherwise always deliver a complete ERecord. The callback then takes a const ERecord reference, and the optional disappears from the handler's FileContent and from ControlSumDifferences. Keeping the optional and adding an error on top would leave callers with a state that can no longer happen.

Sums that are numbers but do not match the C records are still accepted by the reader. Comparing them stays the caller's business, so the reader does not start checking totals itself. In the handler, the comparison becomes a small table of items, each with a stated and a counted value and a formatter: plain numbers for the count and the two sums, euros for the amount. The hand-written unhook struct becomes a qScopeGuard that clears both events, so the engine does not keep lambdas that point into the call.

In the reader tests, I want the fixture's read helper to capture the E record into a member named sums. The wrong-sums test can then go through the same path as the others instead of building its own reader over a QBuffer. That test should pin down several things. A file whose count field is patched to 99 reads without a message and delivers its one transaction. The sums arrive as stated: count 99, Kontonummern 1234567, Bankleitzahlen 10020030. Putting an "x" into a sum field then yields the E-record error. In the extension-count test I keep the case of 99, which would take the second C record for purpose lines.

The cut-file test should now loop over every length below the full file size and expect a message for each one. The existing checks still apply: only whole C records are delivered, ending at 128 + 384 and 128 + 768, and no stale transaction is left over. The point to watch is a cut inside the E record after its header. Such a cut used to pass silently and must now produce a message.

Elsewhere, the table of damaged copies used by the window tests gains "cut inside the E record" (the file cut at 700), which expects the E-record message. The window test that compared exact messages is probably reduced to checking that a damaged file adds nothing, and its helpers go with it. Any other users of OnDTAControlSums still need a look for the new signature.